The font dialog matches the saved font name against family names without regard to letter case. It should ignore case only for single-byte letters. Right now a saved "ア" can select the "ヂ明朝" entry, because the two characters differ only in a trail byte that looks like a case difference. Japanese font names should select the entry they actually begin with.

When the saved name is not the default, the dialog looks for the first family entry that begins with that name, and the match appears to ignore case. The test comment notes that "ヂ" is 83 61 and "ア" is 83 41 in the multibyte encoding. The trail bytes 0x61 and 0x41 are 'a' and 'A'. So a byte-wise case-insensitive compare probably treats the two as equal, and "ア" selects the first entry, "ヂ明朝", instead of "ア明朝". I still need to check the comparison helper. The fix is to walk the string character by character: when a byte is a lead byte, compare it and its trail byte exactly. Only a standalone ASCII byte gets case folded. Swapping in a plain case-sensitive compare would break the existing case-insensitive behaviour for Latin names.

The test should put the look-alike entry first, "ヂ明朝", and then "ア明朝". It saves "ア" with TextFontIsDefault set to 0 and expects GetSelection to return 2. Since the earlier test expects 1 for the first entry, 2 is probably the second family, which is the correct one. The existing prefix-match tests should keep passing unchanged.